The expression record serializer states each record's layout twice. One copy computes a record's encoded size from the counts, field by field, and the other writes the bytes. The choice between the sparse and specified forms, and the length prefixes, depend on those two agreeing. Every field added or changed must be mirrored by hand, and a slip gives records whose declared sizes do not match their bytes. The fields of a record should be stated in one place that yields both its size and its bytes. Choosing a form should still walk no values. The walk over an expression's variable ids, now kept privately here and repeated elsewhere in the engine, should be shared.

Today `ExpressionRecords` does its work in two parts. `count` walks the stores once and fills `Counts`: id and length bytes, largest ids, neighbours, higher-order terms. Then `Counts::size` adds up `common_size`, plus `sparse_fields` or `specified_fields` depending on the form. Separately, `write_linear`, `write_rows` and `write_higher_order` walk the stores again and put the values through `WireWriter`. The size side encodes layout knowledge in its own arithmetic. `uint_size` drops zero fields, the offset costs 9 bytes when nonzero, and is_new is a hard-coded 3 bytes (key 98 01, value 01). The biases run up to `linear_dense` in stored records and to `dense` in hash ones. Nothing ties this arithmetic to what the writers actually emit.

I want one member template, `emit(sink, e, form, num_vars)`, with `emit_linear`, `emit_rows` and `emit_higher_order` under it, that lists the record's fields in order. The same code then runs through `WireSizer` to get `size(e, form)` and through `WireWriter` to produce the bytes. I need to check whether `WireSizer` already exists in wire.hpp or has to be added there. What matters is that the sizer never walks values. A packed field hands the sink its byte count from `counts_` plus a callable for the values. The writer emits the key and length prefix and then calls it, while the sizer only adds key, varint length and byte count. That keeps form choice as cheap as the old arithmetic. The other option is to keep the sum and add an assertion that it matches the written length. That only catches a mismatch after the bytes are written, and it still leaves two copies of the layout, so I prefer one emitter.

The special cases all have to survive the move into `emit`. Empty packed fields and zero varints must be omitted in both sinks. A zero offset must be left out. The sparse form's is_new flag becomes a real emitted field rather than a literal 3. The bias range still differs between `RecordKind::Hash` and the stored kind. Lengths still pass through `as_uint32`. Skipped rows must shape both the counts and the written rows. Once the sizer is used, `uint_size`, `packed` and the four `Counts` methods have no callers and go away. `Counts` then holds plain data.

`for_each_id` lives in this header today, but `Model::specs` needs the same walk. It has its own version built on the store iterators, which cost several times more per id than the chunk walks, and it does its own environment look-up. I am moving the walk into a shared core header with `variable_record`, `counts_as_variable` and `for_each_variable`. A `MissingId` argument makes each caller state its policy explicitly. `VariableCounter` keeps counting an unknown id as a variable (`MissingId::Variable`), and `Model::specs` keeps treating one as a fault. Its comment should name that policy.

This header then includes the shared one, and `Model::specs` switches to `for_each_variable` with its `first_sight` test. Because `emit` appears in this header, both sinks must be visible wherever it is instantiated, which is probably only the matching source file.

Tests should pin down that for every form, both record kinds, and expressions with no quadratic or higher-order part, zero offset, skipped rows and no terms at all, `size` equals the number of bytes written. They should also check that the chosen form is the smaller one as before, that `Model::specs` reports the same variable count and types, and that a missing id still faults there but counts as a variable in records.